In the Chromium-backed browser runtime, a right click on one of the program's pages should reach the page's client as a menu request, and the browser's own context menu should never appear. Console messages and uncaught exceptions should reach the client too, with unhandled ones going to the log. Startup also blocks on the browser handshake, which delays the program's own start. It should not.

Today the header says the constructor starts the browser and raises ChromiumBrowserError when it does not come up, so construction waits for the whole start. I want the constructor to return while the browser comes up, so the program's own initialisation runs alongside it. The Impl will split Start from a Handshake run on its own thread, with AwaitStart to join it. The failure still has to surface. I do not want a silent hang, so a browser that never comes up must raise in the first CreateBrowserSync and in a step. The constructor itself raises only when the process cannot be launched. I will document that contract on the constructor and on CreateBrowserSync.

For menus, the other code injects a contextmenu listener in an isolated world that calls preventDefault before reporting. So the native menu is suppressed whatever the client answers, and the header should say so. Console output, capped in length in the implementation, goes to HandleConsoleMessage, and anything unhandled is logged. Tests should check that a right click reaches HandleBeforeMenu with sensible flags and that no extra top-level window appears. They should also check that console messages arrive with their source and line.